Formulas that build their references while they run, such as Indirect("B"&1) or Sum(Offset(B1,0,0,2,1)), are not ordered after the cells they actually read. When an input changes, for instance in a reopened workbook, they can be computed before those cells and give stale results. They should follow their inputs the way ordinary references do.

Today the recalculation chain orders each formula after the cells named by the references in its program. Indirect and Offset build their ranges only at run time, so the ordering pass never sees them. A dependent can then run ahead of what it reads. I want the chain to remember, for each such formula's cell, the ranges it read. The ordering pass can then visit them as precedents, as it already visits static references. The RecalcChain header carries a map from a packed cell key to a vector of SheetRange. The key puts sheet, column and row as 16-bit fields into a uint64_t. I keep the map in the chain and not on FormulaRec, so records stay small and only the few dynamic formulas pay for it.

Entries can go stale. ForgetDynamicReferences drops a key once its cell no longer holds a program that calls Indirect or Offset. A SheetRange may span several sheets, so visiting walks firstSheet through lastSheet. The pass also counts its moves, probably so it can re-run while the order still shifts, since the dynamic ranges themselves come from evaluation. A test should save a workbook that uses Indirect and Offset, reopen it with B1 changed, and check that C4 and C5 follow the new value.